Loading objects or prefabs currently prints the shoot-logic component's number to standard output, e.g. a bare "18" line. It looks like leftover debugging and clutters the console during every load. Loading should stay quiet when the value is valid, and a non-numeric marker should still produce its warning.

ReadMarker looks up a marker key such as "VXShootLogicComponent" or "EnemyAIComponent" on the object. It records whether the key is present and reads the value with AsInt, warning if the value is not a number. It also takes a print flag, and the call for VXShootLogicComponent passes true, so each successful read writes mk.value and a newline to std::cout. The enemy-AI call passes false. The flag exists only to feed that one debug output, and nothing else reads it. I'd rather delete the flag and the print than keep a parameter whose only effect is stray stdout noise.

Once the print goes, the early return after the warning has nothing left to skip, so the check shrinks to a plain if. A block with a non-numeric value should still count as present, so mk.present is set before the number check and stays true. Both call sites drop the argument. The existing objects test currently expects "18\n" in the captured output. It should now assert that the string is absent, while still checking that the prefab gets its shoot-logic and trap components.